Reading back records this library wrote itself relies on shortcuts that match the writer's exact bytes. Each one is hand-written in its own place: the dtype and manifold readers, the tagged-shape reader working on raw bytes, and the port-record reader with its own shape and optional-name helpers. The same logic is now copied in several places and is easy to get subtly wrong. Each value type should describe its written form once, and every reader should reuse that. Results must not change: anything outside the written form is still read, or refused, exactly as today.

Today `read_dtype` and `ManifoldCodec::read` first call `take_written_variant` against `kDTypeNames` or `kManifoldNames`. If that fails, they read a text and map it through `dtype_from_name` or `manifold_from_name`, so an unknown name becomes InvalidDataType or InvalidManifold. The port reader has its own `take_dim`. It peeks at 1+9+9 bytes, accepts only an initial 0x81 or 0x82, reads the counts with `take_uint_head` and builds the shape with `dimension_from_list`. It also has `take_optional_name`, which duplicates the name check again. `take_written_dimension` matches "A1 66" and a six-byte variant directly on a byte view. Every shortcut carries its own byte arithmetic and its own way of advancing.

My plan is to give each codec a `value_type` and a `take` that works on the shared cursor, and to split the fallback text path into `read_general`, so the written-first read becomes one generic step. `read_dtype` and `ManifoldCodec::read` then just delegate to it. I prefer this over another round of raw-byte helpers, because the cursor already knows about heads, nesting and names. The list-shape `take` uses `head(4, n)` and rejects n > 2. Unlike `take_dim`, it also lets n = 0 through, so `dimension_from_list` has to decide what an empty list means. I need to check that this matches the general reader. It also calls `enter`, so it now holds a nesting level, which fits the port reader's existing check that `budget_left` is at least 2.

Other work follows from this. `read_dtype_opt`, `kDimensionVariants` and both `take_written_dimension` overloads go away, so any callers must move to the optional codec and the cursor. Tests should cover three things. Written names and shapes must come through the shortcut. Unknown names must still produce the same errors. Shapes the shortcut declines, such as a three-element list, must reach the general reader and come out exactly as they did before.